The end-to-end test that checks a set lands in the processor has a loop with an unbraced `if` nested inside an unbraced `for`. It is easy to misread and easy to break when someone adds a line later. The bodies should be braced, and the test should check exactly what it checks now.

In `ASetLandsInTheProcessor`, once the saved state shows up, the test walks `kEdits`. For every edit whose `shown` entry for the current `column()` is true, it expects `held[e.id]` to equal `e.wire`, streaming `e.argument` as the failure message. Both statements are unbraced. That works today, but it is fragile: a second statement added under the `if`, for example a log line or another `EXPECT`, would silently run once, after the loop. This sits alongside a wider tidy-up of the CLI code, where the duplicated padding and number-formatting helpers move into a shared header.

I only add braces around both bodies. I am not reshaping the loop into a filtered range or a helper, because the point is to leave the assertions as they are. The `<< e.argument` has to stay on the `EXPECT_EQ` so failures still name the edit. No new test is needed. The existing one should run the same comparisons for the same columns and keep the band checks that follow unchanged.